Creating a form's controls is slower than it needs to be. Each text box, label, button, list box and frame gets its palette set twice, once for the back colour and once for the fore colour. A control that already carries the right colours gets its palette set again anyway. The wanted outcome is one palette change per control, or none when nothing differs, so forms with many controls open faster.

Right now applyColors builds a palette from the widget's colours and always calls setPalette. The Form factories call setBackColor and then setForeColor, so every new control gets two applyColors calls and two palette changes, and the first one only serves as a step toward the second. The comment I want to add says setting a palette costs more than painting the control. So I add Control::setColors, which stores both backColor and foreColor in the ControlInfo and calls applyColors once. It returns early when there is no widget or no info, like setBackColor does. I switch the five factories over to it.

I also make applyColors return before setPalette when the new palette equals the widget's current one. The resolveMask must match as well, because operator== compares only colours and brushes, and a palette that matches by colour but is not resolved explicitly can still need setting. A test should check that a new control ends up with the expected back, fore and grey disabled-text colours, and that applying identical colours again leaves the palette unchanged.